On a narrow terminal, each port's live progress line already stays within the width. What nothing checks yet is which parts survive the trimming. The port name, the percent and the start of the result message should all stay visible. Only the bar should give way, and the message should be cut last, so that the user can still read each line.

The workshop test LiveLinesStayWithinANarrowTerminal runs two simulated devices on a 50-column terminal and counts the redrawn lines. It only asserts that at least two of them appear and that none wraps. A line that fits could still have lost the percent or the message while keeping its bar. The single-port update tests are now parameterised to expect a narrower bar at 60 columns. The multi-port live lines should follow the same order of giving way: the bar shrinks first, then the message is truncated, and the port and percent are kept.

To check this, I find the last drawing of each device's line by searching backwards for the carriage return, the port and a space. I cut that drawing at the following erase-to-end-of-line sequence and require it to contain " 100 %  Firm". That pins the final percent and the leading part of "Firmware…" while allowing the rest of the message to be truncated. ASSERT_NE guards the case where a port never shows up. The drawing code itself probably needs to match, and that still needs a look.